The patch slot manager has been reworked. The engine context now owns it, sizes its records from the maximum number of patches per performance (that can mean no records at all), and renames the record fields and setters. Program patches still use the old interface, so they need to move to the new one. A patch must not reach for a record that does not exist. A program with no performance or mixer channel slot should be recorded as having none, not as a truncated -1. A patch that is deactivated and then activated again should start its slot processor afresh.

Right now Activate binds a slot when usesPatchSlot is set, patchSlotIndex is not -1 and there is a voice model. It calls SetSlot with the program's performance and mixer channel slots as plain ints, which are -1 when there is no program. It then fills the processor record through modelIndex, memory and started. Deactivate runs its own check of usesPatchSlot and patchSlotIndex. It destroys the processor, sets modelIndex to 0 and calls ClearSlot, but it never resets started. GetPatchSlotRecord checks only for -1 before indexing the manager.

None of this fits the manager any more. Records now come from NumZqjPerformances times the maximum patches per performance, so with zero patches there are none. The record takes the performance and mixer slot as bytes, with PatchSlotRecord::none standing for "no slot". The setters are now SetSlotInfo and ClearSlotInfo. The memory fields are slotMemory on the slot record and stateMemory on the processor record, and the processor record's fields are index and active. A bare -1 check does not stop an index from landing past the end of a short or empty record array, so GetPatchSlotRecord needs a real bounds test against GetNumRecords as well.

I could repeat that bounds test in Activate and Deactivate. I would rather make GetPatchSlotRecord the one gate and have both of them ask whether it returns non-null. That way usesPatchSlot, the missing manager, a negative index and an out-of-range index are all judged in one place and cannot drift apart. Activate still needs the manager pointer to call SetSlotInfo, so it keeps fetching it. Deactivate keeps its own null check on the manager, because that check also guards the code that follows.

I need a small local helper to turn an int slot into the byte the record stores. Anything negative, and anything at or above none, maps to none. A plain cast would make -1 come out as 255 anyway, but only by accident, and a real slot of 256 or more would wrap into a wrong but valid-looking number. On Deactivate I set the processor index to -1 rather than 0, since 0 is probably a valid model index. I also clear active there. Activate already cleared the flag, so there was no old gap where a re-activated patch skipped Start and kept a stale blockStamp. ProcessSlotFirstStage just switches from started to active, and the Start-then-Process order stays the same.

Outside this file, the engine context now creates the manager, registers it, and allocates slot memory from the largest sizes any voice model asks for. It does this after the product hook and before the engine initialises. Tests that read the record switch to modelValue, which I expect SetSlotInfo fills with the model index passed in. I should check that ClearSlotInfo resets the byte slots and the model value the way ClearSlot did.

Tests should pin down a few things. An engaged patch's record carries the voice model's index. A patch whose program has no performance or mixer channel slot records none in both. With zero patches per performance, GetPatchSlotRecord returns null and Activate and Deactivate leave the manager alone. After a deactivate and a reactivate, the processor's Start runs again and its blockStamp is reset to one below the record's.